Pooled SQL sessions and admin tokens stay usable after their user is deleted from the server catalog or gets a new password, because nothing checks the logon again once it is made. Such sessions should end at their next use. To make that possible, the SQL client library must expose which engine logon each connection is using.

Today the SQL client header declares logon, disconnect, an active-connection check, commit and abort, but no call that says which engine logon a connection holds. The engine can now report, for an engine task number, whether that logon's user is still in the catalog with the password it logged on with. The pool keeps its SQL connections behind this API, though, so it has no task number to pass. I am adding zvsqlGetOwner(conn), which returns an int32_t: the engine task number of the connection's logon, or -1 when the handle is bad or nothing is logged on. It takes the connection mutex the same way the other calls do.

I considered returning the raw session, but a plain number keeps engine types out of this C header. The pool's binding list also has to resolve the new symbol, which brings its function count to 52. A test should check that the call returns -1 before connect and after disconnect, and a stable value while connected.